Each time the fast block converter is called, it rescans the reader's whole block from the start, even though most of those bytes were already scanned the last time and have not moved. On large inputs, where ordinary records and line-by-line records alternate, this repeats the scan. I want it to carry on from where the earlier scan ended whenever that scan's results are still valid, so that throughput improves.

Today convert() takes the block, points Data at it, restarts StructureScan over all of it, resets Batch and returns the offset it stopped at. To resume, the converter has to know that the bytes it scanned still sit at the same addresses. The reader is the only one who knows when its buffer is read into, so I give LineReader a counter of refills, bumped in readMore(), and pass it to convert(). Comparing pointer contents instead would cost as much as rescanning. Resuming also needs the new block to end where the scanned stretch ended and to begin inside the scanned part, at or after where the last call stopped. The lines taken line by line in between must hold an even number of quotation marks, or the quotation state carried by the scan is wrong. That parity check belongs in StructureScan. convert() must still return the bytes it took from this block, not the offset into the stretch.

The test this file needs pins down the reader's side of that contract. While refills() is unchanged, the bytes of an earlier block() must read the same. I check this across block sizes 64, 97 and 4096, over lines of varying length, so that lines straddle block edges.